When a window's back buffer is sized so large that its bitmap cannot be created, the buffer still acts as if it exists. The window can paint garbage instead of nothing, and a half-made device context stays allocated. If the bitmap cannot be made, there should be no buffer and no leftover GDI objects. A later, reasonable size should then work normally.

Right now CBackBuffer::Fit gets the window's DC, creates a compatible memory DC and a compatible bitmap (clamping width and height to at least 1), and selects the bitmap into the memory DC without checking either result. If CreateCompatibleBitmap fails, for example at 30000 by 30000, m_bitmap is null. The memory DC then keeps its default one-pixel bitmap and DC() still returns it, so painting from it copies whatever that tiny surface holds. A failed CreateCompatibleDC has the same problem in reverse, leaving the bitmap with nothing to own it. I want the check to come after ReleaseDC, so the screen DC is always returned. If either object is missing, I delete whichever one was made, null both members and return before selecting anything. That leaves m_previous unset, so Release has to cope with null members; I still need to look at that. I also want to check that callers treat a null DC() as "paint nothing".

The test should check that DC() is null after a failing Fit, and that the process GDI object count matches the count before the call. It should then run a second failing Fit, which covers starting again from an empty state, and a normal 10 by 10 Fit that must produce a DC. Release and window destruction then clean up.